The announcement-feed tests have grown verbose and repetitive. The RSS wrapper and its content type live in two separate helpers. Request counting needs a const_cast. A fetched answer that ends the check is covered by two tests that assert different things: the error-page and not-a-number cases never check that later ticks stay quiet or that no link is opened. Other test files reimplement the same menu-triggering and request-log scanning.

I want tighter tests with the same behaviour pinned down. Every way the check can end should be held to the same guarantees, and the common helpers should be shared across the suite.

Today the fixture builds a feed in two steps. `rss()` wraps a description in an RSS document with a single item. `feedResponse()` turns any text into an HTML response and stamps it `application/rss+xml`. `serveFeed` pairs the override with `feedResponse` only, so the error-page test has to call `setOverride` by hand. `feedRequests` scans the "files" log for the feed path through a const_cast because the method is const. I'll fold the two builders into one `feed(description, asRss)`. It wraps by default, and blank answers can pass `false` to be served raw with the same content type. `serve` then takes any response, so the 500 page and the silent host go through the same door.

The bigger problem is coverage. "TheSameVersionExtendsTheCaptionOnce" checks four things for each case: the caption tail, that the timer stops, that nothing exits or is opened, and that a later tick fetches nothing. "NotANumberOrAnErrorPageEndsTheCheckQuietly" checks only the caption and the timer, plus exits and dialogs. Both describe one outcome: the check finishes without announcing anything. So I'll merge them into one table of `{answer, tail}`. An empty tail means the caption stays `kCaption`. Each row then asserts the same things: caption, timer stopped, no exit codes, nothing opened, no dialogs, and no new feed request on the next tick. That adds the no-refetch and no-open guarantees to the abc, 1e0, no-markers and 500 cases. It also adds the no-dialog guarantee to the caption cases. Because `DemoResponse` sits in a pair array, it has to stay copyable; it already sits in a QList, so that should hold. I'm dropping the per-case streamed feed text. With responses as table entries there's no plain string left to print, so a failure will identify its row less clearly. I accept that.

The two pure-parser tests, decimal version numbers and openable links, are short and have no fixture. I'll join them and drive the good version values from a small pair list, keeping the exact double comparisons the old asserts used. In the new-version test, the branch on whether a link was opened becomes two plain asserts. The first is that at most one URL is opened. The second compares `opened.value(0).toString()` with the expected string. An absent entry gives a default QUrl whose string is empty, which matches the "" rows for file, command and empty links. The exit code 0 check stays for every row.

The blank-answer test is named "...WhichIsReadOnce", but nothing in it counts reads. It only shows that spaces keep the timer running and that "\r\n" stops it. I'll drop the claim from the name rather than imply coverage that isn't there. The read-once behaviour is now checked anyway in the merged table's no-refetch step.

Other test files need the same small things. The catalogue tests trigger a menu `QAction` by object name and read the last target a site was asked for. This file counts requests for one path. I'll move these into the shared test-support header as inline helpers: triggering a menu, listing a site's targets, and counting requests for a path. The `QAction` include moves there as well, and `feedRequests` becomes a one-liner with no const_cast. I'll also add a small idle helper for waits that only run the event loop. The silent-host setup loses its immediately invoked lambda in favour of a named local.

The tests should keep pinning the same behaviour:
- the caption tail for the same version, including the 1.40 and empty-message forms, and the use of the first section only;
- a quiet finish with no refetch for bad numbers, missing markers and error pages;
- one dialog, the right opened URL (or none), and exit 0 for another version;
- retrying only on blank answers;
- a single fetch in flight while a silent host is awaited.